The device list prints a column headed "USAGE", which is vague: users cannot tell whether it means the HID usage or the usage page. The header should read "USAGE PAGE" so the table describes its data accurately and is easier to understand.

In FlashTool::_list, a fixed QStringList of headers is built for the device table after _awaitVersions completes. The third header is "USAGE". The rows are built per DeviceHolder further down, and I believe that column carries the HID usage page, so the label is misleading. The fix is simply to rename the header string to "USAGE PAGE". I should still check how the row value is produced to confirm it really is the page and not the usage ID. If it is the usage ID, the value would need changing, not the label.

The header list is aligned by hand into columns. The longer string means I have to re-pad the neighbouring QStringLiteral entries so clang-format stays happy. The column count stays at seven, so the rows still match. If the table renderer sizes columns from their content, the wider header is harmless. Any test or docs that compare the listing output against the literal "USAGE" header text probably need updating, and a test should pin down the exact header row.